When a SIGHUP re-reads a watches.csv that is broken, the gateway should keep the old watch list and say so in its log with "watch list not read again, the old one stays". The test should check that this message appears and that paging still works afterwards.

The test writes a broken watches.csv with only a "name" header and "broken" row, sends SIGHUP, sleeps a fixed 300ms, then posts a page to bed-4 and expects 202 and a second text frame. It never checks that the gateway saw the bad file and chose to keep the old list. A fixed sleep is also a guess: too short on a slow machine, wasted time on a fast one. So the gateway probably needs to write the line "watch list not read again, the old one stays" when a reload fails. I still need to confirm where that reload path lives and what it logs today.

In the test I replace the sleep with a poll of gateway.Log(). It checks every 50ms for the substring "watch list not read again", giving up after 100 tries. Then it asserts the full message is present, so a silent failure or a different message fails the test. The existing post and frame checks stay the same, which proves the old list still routes pages to bed-4.